The settings error type is still called ESettingsError. That name uses a Delphi-style "E" prefix, and nothing else in the code base uses such a prefix. Rename it to SettingsError everywhere it is thrown, caught, declared or mentioned in comments. Behaviour stays as it is. The only goal is consistent naming.

The best-list dialog catches ESettingsError in two places. The constructor catches it when reading the player name, reports the text and falls back to "Mr.Brain". onOkClicked catches it around saveList and reports the text. The class is declared next to SettingsStore and derives from std::runtime_error. It is thrown from readValue and writeValues, swallowed in readTexts, and matched through dynamic_cast in Application's reportException. main, two WindowPlacement comments, the Application header comment and several tests refer to it as well. This is a pure rename, so every one of those sites changes in the same step. If any reference in code is missed, the build breaks. I am not adding a typedef alias for the old name, because that would leave two names for one thing. While editing, I'll also fix a comment that says NumberDefault when the field is numberDefault, and rejoin one throw statement that now fits on a single line.

Nothing behaves differently afterwards: same base class, same text() accessor, same messages. The existing tests stay as the check. The store's errorOf test helper, and the button and window tests that throw the error from handlers, only need to compile and pass with the new name. It is still worth a grep for the old name in other files.